The test comparing GDI's pixels with our Linux rasteriser's has grown repetitive. Three separate tests each build a GDI surface and our own canvas, draw the same figure on both, and compare them their own way. The wide-stroke test even carries a hand-written neighbourhood check of its own. Reading or extending these tests means wading through the same setup three times. I want a shorter file that keeps the same guarantees: thin lines in every direction and circles of every size, including ones cut by the edge, must match exactly. Wide strokes may differ only along their edges.

Right now the file has a small `RasterCanvas` class that wraps a white pixel buffer and hands out a `Raster`. There is also a `differences` function that lists exact mismatches between a `Surface` and such a canvas. Three tests build on these pieces. `ThinLinesAgreeInEveryDirection` draws pens 0 and 1 from the centre to every offset from -15 to 15. `CirclesAgreeAtEverySize` draws ellipses with diameters 2 to 30, at left 9 and at a negative left so the shape is cut off. `WideStrokesDifferOnlyAlongTheirEdges` draws pens 2 to 4 in red with offsets stepping by 3. It then loops over every pixel with its own `inkedNear` lambda. Each test repeats the construction and the double draw call.

The repetition exists because drawing and comparing are tangled together in every test. I can pull them apart. `Surface` and `Raster` both offer `drawLine` and `drawEllipse` with the same argument lists, so one generic lambda taking `auto&` can draw the figure on either. I'll make `differences` a template that takes that draw callable plus a `slack`. It sets up the GDI surface and the raster buffer itself, calls the callable on both, and reports every pixel that fails. A pixel fails if its GDI colour has no match in our image within `slack`, or if our colour has no match in GDI's within `slack`. With slack 0 this reduces to the old exact comparison. With slack 1 it covers the wide-stroke rule, so the separate `inkedNear` lambda, the `RasterCanvas` class and `kRed` all go away.

The neighbourhood check now runs in both directions and for every colour, not only for the ink colour. That is slightly stricter than before. A white pixel must also find white within one pixel on the other side. For strokes this should hold, because an edge pixel sits next to background. The wide strokes switch from red to black, which doesn't matter now that the comparison no longer singles out one colour. The window's bounds have to be clamped to the canvas with `std::max` and `std::min`, so I need `<algorithm>`. Clamping means edge pixels simply look at a smaller window instead of reading outside the buffer.

I'll fold all three tests into a single `FiguresAgree` test that loops over pens 0 to 4. For pens above 1 the offsets step by 3 and the slack is 1, as before. For pens 0 and 1 the offsets step by 1 and the slack is 0. Circles run only when the pen is at most 1, with sizes 2 to 30 and x at 9 or `-size / 2`, so the clipped case stays covered. The failure messages keep naming the pen and offset, or the size, pen and position, so a broken case can still be found. The header comment moves onto the test and names what it pins: the control points' discs of radius 6, the outlined circles with pen 1, the shells' discs of radius 2, and the looser rule for wide strokes.

I considered keeping `RasterCanvas` and only sharing the comparison. However, the canvas exists only to produce a `Raster` and read pixels back, and both jobs fit into `differences` in a few lines. I also considered keeping three tests over a shared helper. They would differ only in loop bounds and slack, so one test with a branch on the pen reads more plainly.

What has to hold afterwards is what held before. Thin lines and every circle size match GDI pixel for pixel, including circles cut by the surface's edge, and wide strokes stray by at most one pixel at their edges. The other test files get the same kind of trimming, with helpers and captured output dropping away, so this file fits a broader tidy-up rather than standing alone.